Truncated AVI and MP4 clips still announce the frame count from their headers, so frames past the cut are promised but cannot be delivered. The decoder should report only the frames the file still holds, and it should keep the header's figure separately. The hostile-clip test should check this for files cut short, so that a damaged clip's last announced frame really decodes.

Today the hostile-clip test builds truncated AVI and MP4 files at several fractions of a real clip. When openVideoDecoder accepts one, the test only checks that frames come out at the announced size. Nothing checks that the announced frameCount matches what the file holds. Before this work, frameCount came from the stream's header, so a file cut at 30% still claimed every frame. The decoder now counts the frames present and keeps the header's figure in claimedFrameCount, so the test can pin both. For a file cut short, I expect frameCount to be below claimedFrameCount, and frameAt(frameCount - 1) to return a real frame rather than nullptr.

I mark these files with a flag on HostileFile that defaults to false. The scrambled and random files are left alone, because their headers may be intact with broken data, and the relation between the two counts is not clear for them. A truncated file that fails to open still has to give a non-empty error. One edge case needs a look: counting the end is bounded by a time budget, and a file too large to read in that time keeps its header count. For a cut file that would break the strict less-than, so the test clips must stay small enough to be read within the budget.